The encoder's code-length table writer hard-codes the stream's table layout: the count of code-length symbols (19), the 4-bit width of each header length, the run symbols 16, 17 and 18 with their count ranges and extra-bit widths, and the 15-bit maximum code length. The decoder and the test stream builder define or describe the same facts on their own. If one copy drifts, the encoder writes tables the decoder misreads, and nothing flags it. The writer should take these values from the single shared description of the stream format, so encoder and decoder cannot disagree. Its output must stay bit-for-bit the same.

Right now the table writer defines its own kLengthSymbols as 19 and derives the header size as 19 times 4 bits. ExtraBits is a chain of ternaries mapping 16 to 2, 17 to 3 and 18 to 7. PlanItems has three literal loops. The first tries zero runs of 3..10 as symbol 17, the second tries 11..138 as symbol 18, and the third tries repeats of 3..6 as symbol 16. Each loop adds the symbol price and its extra-bit count, and stores r minus the run's minimum as the extra value. Plan builds the code with a limit of 15, and WriteCodeTables emits each code length in 4 bits. All of these are format facts, and the decoder keeps its own copy of kBitLengthSymbols = 19 alongside the other table sizes.

The decoder side is dropping its private constants in favour of format/stream_format.h. I want the writer to use that same header: kBitLengthSymbols, kBitLengthFieldBits, kMaxCodeBits, and the three run descriptors kRepeatRun, kShortZeroRun and kLongZeroRun. Each run descriptor carries symbol, min_count, extra_bits and MaxCount(). Then the run layout is defined in exactly one place.

A simple substitution would replace 17 with kShortZeroRun.symbol, 3 with its min_count, and so on, inside the three loops. That keeps three copies of the same loop shape, and each one could get a field wrong. I'll fold them into one relax_runs lambda instead. It takes a run descriptor and the number of positions available, computes the run price once, and relaxes every count from min_count up to the smaller of available and MaxCount(). ExtraBits becomes a constexpr loop over the three descriptors that returns the matching extra_bits, or 0 for plain symbols. That needs the descriptors to be constexpr-usable, which I should confirm in the header. The header bit count becomes kBitLengthSymbols × kBitLengthFieldBits.

Edge cases carry over as they are. The repeat still gets zero available positions at i == 0, because a repeat needs an earlier new length. Zero runs are still bounded by zero_run[i], and repeats by same_run[i]. The extra value is still r − min_count, so as long as MaxCount() equals min_count + 2^extra_bits − 1, it fits the extra bits. That holds for 3..6, 3..10 and 11..138, and I need to confirm MaxCount() is defined that way. The order in which relax_runs tries candidates matches the old loops: short zeros, long zeros, then repeats. Any tie-breaking in relax therefore picks the same plan, and the output stays identical. The single symbols 0..15 remain a literal mask with 15, and that is fine because the 16-value delta alphabet is inherent.

The top-of-file comment names symbols 16/17/18 and needs to refer to the named runs. On the decode side, the code_tables comment is rewritten the same way, and the test builder now includes format/stream_format.h too. It would be worth checking that no other encode file still holds 19 or 138 literally.

For tests, I want a round-trip check that tables written by this writer decode back to the same lengths. The cases should cover zero runs of exactly 3, 10, 11 and 138, a zero run just over 138 that forces a split, repeats of 3 and 6, and a leading run where a repeat must not be chosen. A byte-for-byte comparison against output from before the change, for a few fixed length sets, would also pin down that the refactor changes nothing.